Importing a large snapshot reaches too high a point of memory, and it also takes longer than it needs to. Inside the write transaction, the outline facts and the declared sources stay alive while SQLite copies the record to insert it. That copy is the import's peak. The outline is then worked out from those facts afterwards, in sequence with everything else. I want imports to peak lower and finish sooner. The stored snapshot, its outline and the fallback for facts that do not fit must stay exactly as they are now.

Today `import_snapshot` prepares the snapshot and gives the body back. It then opens `db.write`, where it checks the project and revision, registers the sources and inserts the record with `store::insert_snapshot`. Only after that does `keep_outline` call `analysis::outline_of` on `snapshot.outline` and `snapshot.nodes`. So the facts and the sources are still held during the insert, which is the costliest moment for memory. The outline work also runs alone, after the insert. In `prepare_directly` the record is reserved to `record_room(body.size())` and filled by `read_import_directly`, so it is touched for the first time page by page while it is being written.

My plan is to start `outline_of` with `std::async(std::launch::async, ...)` as soon as the snapshot is prepared. It then runs on another core while the transaction registers the sources. After `register_sources` I take the result and drop the work data: I reset `snapshot.outline` and swap `snapshot.sources` with an empty vector, and only then insert. `keep_outline` then just stores a `Result<std::string>`, and its header comment needs rewording to match. `snapshot.nodes` must stay, because the signoff step still points to it. In `prepare_directly` I populate the record's memory up front with a helper from the common fresh-memory header. I think this makes the first writes cheaper, but I should confirm that.

There are a few edge cases. If the transaction returns early, the future is never read. Its destructor then waits for the task, and because the future is declared after `snapshot` it is destroyed first, so that should hold. I need to check whether `db.write` can run the lambda again on a retry. A second `get()` would throw, and the facts would already be gone. I also need to confirm that `register_sources` reads none of what the task reads. Tests should check that the stored outline is byte-for-byte unchanged, that facts which do not fit still store no outline, and that early failures return without hanging.